The protocol page only shows the text log from the transformation. It gives no view of how well each control point fits, and there is no way to leave out a bad point and re-fit. Users need per-point residuals under the protocol, with a way to switch points on or off. That display should refresh after a transformation and whenever the protocol tab is opened.

Right now BuildPages gives the protocol tab a QVBoxLayout that holds only Memo1. ButtonTrafoClick appends r.protocol to Memo1, sets LabelStatus, shows the OK message if r.ok and then calls korvale::Trafall. Nothing reports residuals per control point, so the only way to find an outlier is to read the log. I want a caption and a residual table under Memo1, each row with a check box to include or exclude that point. I'll put the page building in BuildQualityPanel and the filling in ShowQuality, both in their own source file. That keeps BuildPages short, the same way the parameter and Litchi pages are built.

ShowQuality has to run in two places. One is in ButtonTrafoClick, after the status is set, so the table matches the new fit. The other is in the currentChanged handler when the user switches to TabItemProt, wrapped in Guard like EnsureWebBrowser, because points can change while another tab is active. Before any transformation exists it should probably just show the points with no residuals. ResidualSwitched needs to update the point's use flag, and it must not loop back when the table is refilled. A test should check that turning a row off changes the fit and that the table matches the current points.